The prompt list's sync handling still speaks the low-level cloud mirror's event type. Its subscription, its event handler and its success reaction all take the platform mirror event. That ties the view model, its header and its tests to platform mirror details, and forces tests to build failures from raw mirror error codes. The view model should consume the app's own sync event, as delivered by the sync monitor that now lives with the data layer. Its behaviour must stay the same: banners on failures, flags taken after history processing, and a reload after an import that brought changes.

Today `subscribeToEvents` hands each `platform::MirrorEvent` from `monitor_->observeEvents` onto the main queue. It holds only a weak reference, so a dead view model does nothing. `handleCloudEvent` shows an error banner through `syncFailureBannerText(*event.error)` when the event carries an error. `reactToSuccessfulEvent` switches on the mirror event type once `processPersistentHistory` completes. Export takes the local pending flag, Import takes the remote one, and Setup takes none. Only an Import that found changes reloads without the indicator and refreshes tag suggestions. The monitor's observer now probably delivers the app-level `SyncEvent`, so these signatures no longer match.

I could keep a local alias to the mirror type, but that would leave the view model coupled to the platform layer that the monitor is meant to hide. Instead I retype the lambda parameter, `handleCloudEvent`, `reactToSuccessfulEvent` and every case label to `SyncEvent` and `SyncEvent::Type`. The event still has `type`, `error` and `succeeded`, and Export, Import and Setup all remain, so the logic carries over unchanged. The main-queue hop stays, and so does the rule that a failed history pass still takes its flag. The header has to declare the new signatures and include Signal and SyncMonitor from the data directory rather than the viewmodels one. `syncFailureBannerText` probably now expects errors shaped as sync problems, which still needs a look.

The tests should stop building mirror-domain errors by code. They should wrap a mirror error with `makeSyncProblemError` and a `SyncProblem`, then check that the banners still appear and that equal banners expire together. They should also pin down that an import with changes reloads, that an export only consumes its flag, and that Setup does nothing.